When the X display goes away while the installer runs (the X server ends, or the session is dropped), the program is killed from inside the toolkit with no close. The log file is never written or never finished, extractions running without root rights keep going after the program, and the private folder stays behind. The user then has no record of what happened, and a command line with root rights may still be running unseen. A lost display on X11 should leave a log that says so and what is still running, stop the user's runs, and clear the private folder before the program exits.

Today main creates the form, calls KelvaneFmx::CatchEndingSignals, shows the window and runs the application. Only a close (or an ending signal) saves the log and cleans up. When the display connection breaks, Xlib calls its I/O error handler, which GTK has set to print a message and end the process. No close runs, so BeginClosing and SaveLogFile never happen. The only place I can step in is that handler. GdkDisplay's "closed" signal is probably never reached on this path, because the process is ended first.

So after the form exists I install my own handler with XSetIOErrorHandler, but only when gdk_display_get_default returns an X11 display. I keep the toolkit's previous handler. Mine calls fmxKelvane->DisplayLost, then passes control to the saved handler so its message still appears, and calls _exit(1) if that handler returns. DisplayLost must make no toolkit or X call, because any X call from inside the handler would enter the handler again. The std::exchange guard makes that first step run only once. This means the log cannot be read from the list widget, so the log text has to be kept apart from it and the file caught up from that copy. That work is in the form's code. Wayland's GDK gives no such hook, so there the log must already be on disk line by line from the Install click on. I use _exit rather than exit so no static destructor or atexit handler runs against a dead connection. Including gdk/gdkx.h brings in Xlib, which defines Status as a macro, so EndProgram's parameter needs another name.

A test should run under a throwaway X server, click Install, and then kill the server. It should then check that the log file holds the "Display lost" line and that the private folder is gone.